The music pane and the script pane of a tune window have no link between them. When I move the caret in the script, nothing in the music shows which symbol I am on. When I see a note or text in the music, I cannot jump to where it is written. The music pane should lightly frame the symbol written at the caret and scroll it into view. The frame must not look like the "plays" marking. Double-clicking a symbol or placed text in the music should select its source in the script. Also, rebuilding while typing should be able to send its messages somewhere other than the usual boxes.

Right now MusicView knows nothing about positions in the script. setUp and refresh both call build(), and build() lays the music out through layOutMusic, always passing context_.messages. Any error from a rebuild therefore lands in a message box. That is fine for an explicit refresh. It is wrong for a rebuild triggered by a pause in typing, where an unknown name should be underlined and not interrupt the user. So build needs to take a MessageSink. refresh keeps its old no-argument form, which forwards context_.messages, and gains an overload that takes a sink. The window can then pass a filter that drops symbol-error captions. Changing the one existing refresh signature instead of adding an overload would break every current caller, so the overload is the cheaper route.

For the caret link I am adding a framed_ pointer next to ballSymbol_ and scrolledTo_. It points into the tune tree, so it has the same lifetime problem as those two, and build clears it along with them before document_.rebuild runs. The header comment will say that a rebuild forgets the frame. The window probably re-frames after the rebuilt signal.

frameSymbolWrittenAt looks the symbol up with symbolWrittenAt. That function prefers a token containing the byte, and otherwise takes one ending exactly at it, so a caret just after a word still counts. If the result equals the current frame I return early, which avoids repaints on every caret move inside one token. Otherwise I invalidate the old frame rect, store the new pointer, invalidate the new rect and call scrollToShow. Each invalidation is padded by a pixel so the 1-pixel pen is fully erased. A null result only clears the frame and does not scroll.

frameRect inflates selectionBox by a margin of max(2, font height / 16). That scales with the font height but never gets thinner than 2. paintEvent draws the frame after the renderer and before the ball, with no brush and in kFrameColour. That colour is a light blue, chosen so nobody confuses it with the marking colour, which means "plays".

For the reverse direction, mouseDoubleClickEvent passes anything but a left double-click to the base class. For a left double-click it converts the point to logical coordinates and asks sourceAt for a range. sourceAt checks placed header texts first. Otherwise it picks the smallest selection box under the point, because boxes overlap when an arc spans its notes. It skips symbols with an empty source range. If a range comes back, I emit sourceRequested and the window selects those bytes in the script.

Tests should pin down the lookups. A byte inside a token frames that symbol. A byte at a token's end frames it only when no other token contains the byte. An empty source never matches. On a double-click over an arc and a note, the note wins, and a header text wins over any symbol. On the view side: after refresh, framedSymbol() is null. Framing the same byte twice does not repaint. refresh(sink) sends build messages to the given sink and not to the boxes.